Parts of the codebase do not match the project's formatting style. Some statements run past the line-length limit, and some short switch cases are spread over several lines. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the shuffle loop in CdDrive::reshuffle keeps its whole swap on one overly long line. The kStop case in CdDrive::endOfTrack is spread over three lines even though it is just a stop() call followed by break. This seems to be one instance of a project-wide formatting drift. The formatter probably now wraps long lines and allows short case labels on a single line. The same pattern shows up in other files, such as collapsed switch cases in the session dialog and the sample store, and wrapped long conditions and assignments elsewhere.

I'll apply the formatter's output as it is rather than hand-tweaking. That keeps future runs idempotent. The changes are whitespace and line breaks only. The swap expression, the modulo by kShuffleEntries and the stop()/break order all stay exactly the same.

Since behaviour does not change, no new test is needed. The existing tests and a clean build should still pass, and a formatter check should report no differences.